The benchmark for one animation step with a full pot and a running zindo reaches straight into the puzzle's internals. It writes the pot's length, reads the picture width, flips the zindo flag, and calls the internal placement and step routines directly. The puzzle model is being closed off behind accessors and game-level operations, so the benchmark has to measure the same scenario without depending on public fields or public internals.

Today BM_StepFullPotAndZindo sets puzzle.Pot.Length to 493 and feeds the pot until it is full. On each iteration it checks ZindoRunning together with ZindoX against the picture width, clears the flag itself, and restarts the run. It calls PutAt to put knocked-off pieces back on the board and Step to advance the animation, and at the end it reads Pot.Count. Those members are becoming private or renamed: the pot is now PiecePot, reachable read-only through Pot(), and State is now an accessor. The constructor now sets the pot's length to PotDesignLength, so the benchmark should stop forcing 493 and use whatever the puzzle sets up. ZindoRunning() becomes a query, and I expect it to report false once the zindo has left the board. If it does, the benchmark no longer needs to compare ZindoX with the width or reset the flag; I still need to confirm that in the model.

For the pieces the benchmark cannot drive through public operations, I use the tests' access seam TModelTestAccess, which the model befriends. It gives a mutable pot for moving entries to rest, plus PutAt and Step. I prefer this to making those members public again, which would undo the point of the encapsulation. It is also better than driving Game::Tick, because that would mix in work I don't want to time. Everything that the public API can do, such as FeedNow, StartZindoRun and Pieces(), stays on the public API. The counters keep their meaning: pot count and pieces knocked. A sanity check is that knocked stays nonzero, which confirms every run still finds pieces to knock.